The secure store's writer thread allocates a fresh buffer for every value it seals before storing it, and it clears the statement's bindings after every row. Large write batches should avoid this per-value overhead so that commits stay cheap.

In the writer loop, each op creates a local QByteArray `sealed`, and each op with a value assigns the result of `sealer.seal(*op.value, storedKey)` to it. That is one heap allocation per value in a batch, and the buffer is dropped right after the step. After each step we also call `sqlite3_clear_bindings`. The prepared statements already live on the Writer so they are not rebuilt per batch, and the sealed buffer can be kept there in the same way. I'll add a `sealed` member and use a `sealInto` variant that writes into a caller-owned buffer, so its capacity carries over from value to value. `sealInto` probably has to be added to the sealer if it does not exist yet. It must fully overwrite or resize the buffer, not append to it.

SQLITE_STATIC is only valid because the buffer is not touched until step and reset are done. That still holds, because the next seal happens on the next iteration. Clearing bindings is redundant because the parameters the SQL uses are bound again on every use. I should check that `del` really has only parameter 1, since it never binds 2. Tests should write many values of varying sizes, including a shorter value after a longer one, in one batch, and read them back unchanged. They should also cover deletes mixed in with puts.